Activate Project takes the whole main model even though it only needs the project list, the registry, the active-project state and a way to ask the user. The dependency is hidden, and the command is hard to test or reuse without a full model. Its signature should declare only what it reads and changes.

Today ActivateSelectedProject(CMainModel&) reaches into model.m_list for the single selection and the row. It calls model.m_active to deactivate and set the project. Through CheckAndOpen it passes the whole model to CheckBackupFolder and CheckSettingsFiles. The header comment says it works on the whole model because it binds settings files. That is too broad. What the command actually touches is the list, which it only reads; the registry, because a backup-folder repair clears the project's "Delete" mark; the active state; and the context for questions.

I'll take a const CommandContext&, a const CProjectList&, a CProfileFile& and a CActiveProjectState&. These match the narrowed CheckBackupFolder, CheckSettingsFiles, OpenSettingsFiles and ExploreSelectedBackups. The includes and the comment change with them, and callers now pass the parts instead of the model. The behaviour must stay the same. A test should pin that the dead-project throw still happens, that a failed or repaired check leaves no project active, and that a recreated backup folder still counts as activated.